Files written through the temporary-file-then-rename path come out readable only by their owner. A rewrite copies the old file's permissions, but a file created fresh this way, with no original to copy from, keeps 0600 and ignores the umask, unlike any file a normal program would create. Such files should get 0666 less the umask. Also, leftover unlocked temporary files are not cleaned up when the caller passes a symbolic link: they sit beside the file the link points to, which is where a rewrite puts them. Those should be found and removed too.

Today CreateLockedTemp builds a template of the folder, TempPrefix and kRandomChars 'X's, then calls mkostemp with O_CLOEXEC. mkostemp always creates with mode 0600, so anything that never gets an fchmod afterwards keeps that mode. The rewrite path restores the original's st_mode, but the new ReplaceThroughTemp is given no original when there is no file yet, and then the 0600 stays. It also returns -1 on any failure, and it retries only when the lock fails or the name has been unlinked, with at most 8 attempts. There is no portable mkostemp that takes a mode, and changing the umask around the call would affect the whole process. So I generate the random part myself from an alphanumeric set with QRandomGenerator::global() and call open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask exactly as for a normal create. Because I now choose the names, an EEXIST must move on to a fresh name and not fail. I raise the attempts to 100, which covers both collisions and the unlinked-after-lock case. The rest of the loop, flock, then fstat checking st_nlink > 0, stays as it is.

RemoveStaleTemps works from the folder and prefix of the path it is given. SafeRewriteFile resolves links before creating its temporary file, so for a link the temporaries live beside the target and a cleanup given the link name never sees them. I resolve with realpath inside RemoveStaleTemps and fall back to the name as given when that fails, for example when the file does not exist yet. The header comment needs to say this, and ApplyFileEdit should clean up before its Unchanged early return.

Tests should check that a freshly created file gets 0644 under umask 022 and 0600 under 077, that an existing name at the chosen path leads to a retry and not an error, and that an unlocked stale temp beside a link's target is removed when the cleanup is called with the link path.